The application's test runner picks the X display only for suites ending in "Gl". The end-to-end suites, which run the built programs, also need the real display, and today they fall back to offscreen. Listing the tests for CTest's discovery also builds a full QApplication when it needs none. Under the address sanitizer, a failed allocation aborts the run, where a normal build hands Qt a null that Qt turns into std::bad_alloc for the back end to handle. So tests on damaged files do not see what users see.

Today main calls InitGoogleTest, then sets QT_QPA_PLATFORM to offscreen unless it is already set or needsDisplay says otherwise, and then builds the QApplication directly. needsDisplay parses the gtest filter, and apart from an empty or wildcard filter, only a "Gl" suffix on a suite name counts. I want E2E suites to count too, and the windows need the picture bundle that the program's main registers. The choice of platform and the application setup are shared state, so I move them into apptest as selectPlatform and startApplication, declared in the state header. That lets the rule live in one place next to its documentation. The filter parsing goes with it, and so does the string include here.

Before any application exists, I return RUN_ALL_TESTS early when GTEST_FLAG_GET(list_tests) is set. Discovery then works with no display at all, and a list run runs no tests anyway, so nothing is lost. Order matters here: the platform must be chosen before the QApplication is built, and InitGoogleTest must run first so the filter and the list flag are parsed.

For the sanitizer, I define __asan_default_options returning "allocator_may_return_null=1" in this test binary. The fuzzers get the same, because the back end's readers rely on Qt throwing bad_alloc on damaged input. A test should pin down that a huge allocation from a damaged file ends in a handled error, not an abort. The shared setup still needs a check that filters naming E2E and Gl suites get the X display while the others stay offscreen.